The remote-poll benchmark does not yet give a fair comparison between the plug-in and the direct web calls. The peer makes calls that the plug-in may skip. The plug-in's own polling timer can fire while the peer is being timed. The plug-in's call count also includes calls it starts after its clock stops. The process's first login is counted inside the medians. Order is always peer first, with no warm-up. Call counts are bare totals, so nobody can see whether the two sides did the same work.

I want both sides doing the same calls. They should alternate after a warm-up. The output should show the call differences per operation and reject sizes too small to fill every list.

Today each round runs rawFirstPages, logs out, runs pluginFirstPages, then three pairs of rawPoll and pluginPoll, then logs out again. The peer always goes first. The process's first login lands in round one, so it feeds the medians even though it is also printed separately. rawFirstPages always calls Web_TeamListOfMine, Web_DiagnosticListOfMy and every team list, whatever the indicator says. The plug-in's first cycle, as I understand it, only fetches the lists the indicator reports as non-empty. So the peer can be doing more work than the side it is supposed to bound. The call counts are just the size of the request log. For the plug-in, that size is read after probe.Stop(), so calls it begins after its clock has stopped leak in.

There is a second leak. MServer keeps its normal timer interval, so a plug-in cycle can start on its own while the peer's clock runs. The plug-in's first cycle also continues past the point where the lists are shown, to each team's white and black lists. That tail can overlap the next timed run.

I will move the timing onto bench::Compare, which alternates ours and the peer (A B A B) after a warm-up of each. PrintComparison reports medians, the ratio's range and the load, which replaces the hand-written round loop and the printing of raw medians. The process's first login becomes one explicit pluginFirstPages and rawFirstPages(true) pair before Compare. It is printed on its own and kept out of the medians. I will set the MServer interval to a day, so cycles only start through PollNow. After each plug-in run, I will wait until TimerActive() reports that the cycle has finished before logging out or moving on. The peer will follow the indicator exactly: own orders only if myOrders is non-zero, the team list only if teams is non-zero, team pages only if teamOrders is non-zero.

Calls are counted by operation through a small callsSeen that groups the Requests log by operation. For the plug-in, I take that snapshot immediately when the clock stops, before the probe stops. printCalls prints both totals and any operation whose counts differ, shown as plug-in/peer. Some difference in white/black list calls is expected, because the plug-in may already have begun them before its clock stopped. The comment should say so, so that any other mismatch is read as the sides not doing the same work.

The poll comparison needs both sides in one session. I will log in once off the clock with rawFirstPages(false), which fills stamps and lastIds. Then I wait for the plug-in's lists and the end of its cycle, and run Compare over 3 × rounds polls. Each side keeps its own state scheme: REPORTED for the peer, alternating WAITING and PROCESSING for the plug-in, so every plug-in cycle brings a state its lists don't show yet. changeOrders moves below the first-pages section, since only the polls use it.

Edge cases: every list needs a full page of 20, and 20 orders change per cycle. So I will reject teams < 1 or orders < 20 × teams with a usage message and exit code 2, before any scratch or Qt setup. The skin-engine scale line will now divide by the peer's median from the comparison. A useful run check is that the printed call lists agree apart from the white/black list operations. Poll cycles should show no difference at all.